The main window's full place (corner and size) is kept and restored like any other window. It should not be: its width, height and left edge are fixed, and only its top is the sailor's choice. Keep just its top across runs, and ignore a top that lands on no screen.

Today KeptWindow::Main sits in the enum with the other non-modal windows, so keptWindowCount is 9. Its whole WindowPlace (open flag, corner and client size) is saved under "MainWindow". On restore, restorePlace resizes and moves it. That fights the main window's fixed width, height and left position. It also carries a showIt flag that exists only to skip show() for the main window.

I am taking Main out of the enum, which brings the count to 8, and adding a plain mainWindowTop integer to KeptSettings. The settings visitor reads it as "MainWindow/Top" within ±farthestPlace. windowOf and the windowGroups table lose their Main entries. gatherKept records mainDlg->y(). restoreKept moves the main window only when its current x, width and height at the kept top still lie on a screen. With Main gone, restorePlace drops showIt and can place each window before showing it. Tests should pin a top of 200 surviving a run, a top of 5000 leaving the window at 0, and an out-of-range value being refused.